Two test files each build their own copy of the same report model. It has the two titles "Hala magazynowa H-2" and "Słup ramy, oś B/4" and the standard texts in slots 68 and 69. The header tests call their copy model_naglowka. The results-window tests call theirs model_wynikow, and that copy also sets the comment label in slot 46. These copies can drift apart without anyone noticing. There should be one model with a page header and a comment, and every test that needs such a model should get it from that single place, so the header and results-window tests check the same data.

Right now the header test file has a local model_naglowka in its anonymous namespace. It sets Tytul_1 and Tytul_2 and puts the PN-EN 1993-1-1 citation in Teksty[68] and "/AC 2009" in Teksty[69]. The results-window tests have model_wynikow, which is the same model plus Teksty[46] = "Komentarz". The two are identical apart from that one entry, and any change to the header text has to be made in both places.

Both test files already include folder_testowy.h for Folder_testowy, so that is the natural shared home. I'll add an inline model_z_naglowkiem there. It has to be inline because the header is included by several translation units. It sets the superset of fields, including the comment label in slot 46. For this the header needs to include core/model.h, since until now the only core header it pulled in was core/files.h. I'm choosing a shared header over a new test-support source file because the helper is tiny and this header is already the common dependency.

The edge case is whether the extra Teksty[46] changes anything for the header tests. Those tests call Vq_Wyniki::Pisz_naglowek, which by name writes the page header. It probably reads only the titles and texts 68 and 69, plus the class-4 cause for the footer, so the extra label should be harmless. I still need to check that none of the header assertions compare whole output that could pick up the comment text. The results-window tests keep exactly the data they had before.

Everything else changes along with it. Every call to model_naglowka in the header tests becomes model_z_naglowkiem: the separator-parametrised test, the class-4 footer test, the no-logo loop and its follow-up case, and the failed-write test. The results-window tests drop model_wynikow the same way. In the same pass they also drop their local zapewnij_aplikacje and include the renderer's aplikacja.h instead, probably to share application setup. ZakresPrzewijaniaPoEdycji additionally sets m.jezyk = 1 and saves a grab of the window after scrolling. That is separate from the model consolidation, and the header tests don't need it.

No new test is needed, because this is a refactor of fixtures. What should hold is that every existing header test still passes unchanged with the shared model. That includes the Tlogo.cfg cases, the class-4 footer and the reported write failure with the "Nie można zapisać pliku raportu" message. The results-window tests should likewise keep their expectations on Quorzel.wyd and the scroll range. If any header expectation breaks, that points to the comment label leaking into the header output, which would be worth knowing.